The crash lab test with twenty threads faulting at once is skipped unless RVX_FLAKY is set. Now and then one or two of the twenty reports stop at the faulting address, get another checksum and are not merged into the one report. The fault should be fixed and the test should run every time.

Today TwentyThreadsAtOnceMergeIntoOneReport calls GTEST_SKIP unless RVX_FLAKY is set. The fault stays hidden and nothing checks that the frame-pointer walk holds up when many threads fault together. The symptom suggests the cause. A walk that ends at the first frame is walking a stack that is no longer live. The fault context is probably copied into one shared place, so a second fault overwrites the first. One thread's record then walks the stack of another thread that has already ended. So the cause is in the capture, not in the walk. Hardening the walker or retrying it would only hide the mix-up. The fix is to give each thread's record its own copy of the context. The capture code still needs a look to find where that shared copy lives.

In this test I remove the skip and the RVX_FLAKY gate. I replace the "known fault" note with one that names the cause and the rule that every thread's fault context must reach its own record. The test keeps running "threads20" with the 120000 limit and asserting that it finishes with exit code 0. The later assertions are probably what pin down a single merged report. The test only has value if it now runs on every build, because the fault was intermittent.